The external address lookup tests have grown redundant. Several tests check the same behaviour from slightly different angles. The "probe not permitted" flag has its own test instead of living with the other gate cases and the reset checks. The isolated-LAN case is a separate test even though it is the same scenario as "only the configured services are asked", minus the services. The page helper is a long switch. I want a smaller suite in which each behaviour is pinned exactly once. It must keep the same coverage, including that the not-permitted flag is reported and then cleared by the next lookup.

Today good_page builds each service's page in a switch, with a default branch that returns the "ip=" page. Only four services exist, and server_of and the letter helpers index them 0 through 3, so a plain array of four pages indexed by service says the same thing more compactly. The catch is the out-of-range case. The switch tolerated any index above 2 and returned the "ip=" page, while the array would read past its end. Every caller passes a real service index, so I accept that trade and keep the array at exactly four entries in service order.

AnAdapterWithoutARouteIsNeverAskedOverHttp currently checks every field of the one fetch: local IP, server IP, port 80, the request text and the 180-byte limit. The point of that test is routing: which adapter asks, and that B, C and D are only resolved. So the local IP and the limit are what belong there. Server address, port and request text are probably pinned by the tests that exercise fetches directly. Before dropping them here I need to confirm that some other test still compares the request text and port for a fetch.

The separate AProbeWithoutItsRightIsToldAndTheNextLookupForgetsIt test mixes two facts. The first is that when both the report capture and the echo are refused, the result carries probes_not_permitted. The second is that a later lookup clears it. The first fact is just another gate of service C, so it fits the GatesOfTheServices table. I'll give each case a not_permitted expectation and add a "neither probe permitted" row using tools::report_not_permitted and tools::echo_not_permitted, with status 0 and the echo asked. The old test expected netenv::lookup_no_route there. The table compares against 0, as the "network unreachable" rows do, so I should make sure those agree.

The second fact, the reset, belongs with ResultCodesAndTheReset, which already pre-fills status and text with stale values and expects them all cleared. Pre-setting probes_not_permitted to true and expecting it false afterwards pins the reset in every case of that table. That is broader than the single follow-up lookup the old test did.

NoServiceConfiguredAsksNothing is the same scenario as OnlyTheConfiguredServicesAreAsked with an empty service list. I'll fold it in. After the first lookup I clear link.calls and run a lookup over two entries with no services. Then I expect no calls at all and every status 0. The old test pre-filled all three statuses with 1. In the merged form the stale value comes from the first lookup, which leaves status[0] at 1, so the reset to all-zero is still observable for at least that entry. I'll state the isolated-LAN meaning in the comment above the test so it is not lost with the test name.

The same tidy-up runs through the neighbouring test files. The echo probe's numbering checks merge into the foreign-packet test. The wait_readable assertions and the receive_timeout unit test give way to elapsed-time checks in the LAN polling cases, which now cover wired, wireless and remote links. In this file, what the tests must still pin down is this: which services are asked and in what order; the gate outcomes, including the not-permitted flag; and that a lookup clears earlier results, the flag among them.